The list menus of the browser's "more" menu, such as Extensions and the page lists, render their entries as plain popover items. Disabled notes and page entries cannot show custom content such as a title with its detail. These list menus should draw their entries as proper custom rows, while the menu model keeps its labels, actions and tool tips.

Today BrowserActions fills a list menu with plain Gio::MenuItems: a "note" with no action, which the popover shows disabled, and a "pageEntry" that targets browser.openMenuURL and carries the address as a tooltip. A Gio model item cannot draw a custom widget. GTK's popover menu can, though, when an item has a "custom" attribute and the widget is added to the popover with that id. So while it fills a menu, BrowserActions will tag each row with a unique id and collect the row contents. It then hands them out through a callback. BrowserApp wires that callback to the window. I'm declaring a window method that builds a MenuRow for each row and calls add_child on the more popover with the row's id.

add_child fails when the popover has no "custom" slot with that id, for example a row that belongs to another menu. In that case the managed widget is never parented, so I delete it rather than leak it. That is also why the comment says rows of other menus are dropped. The header needs BrowserActions.h for the CustomRow type.

A GUI test should open a list menu from the more menu, find the mapped MenuRow by its title label, and click it. The shared click helper must allow for rows that are insensitive, so it can't wait for prelight on a disabled note.